The overview draws a network far wider than itself at a scale well below the zoom table's, but this is only checked for one overview shape (200 by 100) and one link. With a wide network in a tall overview, the network sits far below the overview's top. Its coordinates, counted from that top, may pass the canvas's coordinate limit, so parts of the picture can be lost or drawn in the wrong place. The overview should show the whole network in the right place for any shape of overview. A test should prove this for wide, tall and very flat overviews.

The current test builds one link from (-100000, 0) to (100000, 50000) and asks for a 200 by 100 overview. It checks that the factor is below 1/288, that no text is drawn and no label session is kept, and that exactly one "line " entry is recorded. It then assumes the canvas's logical origin is the overview's top-left, that is, the node minus the rounded m.left and m.top. It maps those points through the recorded IsotropicMapping and compares them with m.ToPixel within a pixel. So the test depends on where the origin is, and it covers only a shape where the network nearly fills the picture.

The case that worries me is a tall overview. The network is 300000 units wide and 20000 tall, and it is drawn in, say, 100 by 800 pixels. The scale is set by the width, and the network is placed well down from the top. Logical coordinates counted from m.top then get large for the lower corner of the network and may pass the canvas's coordinate limit. That limit is counted from the origin, not from the picture. The overview drawing code probably needs to place its logical origin near the network instead of at the overview's corner, or be checked to confirm it already stays in range. Either way, the test must not fix the origin itself.

So I am rewriting the test around outcomes and not the internal origin. I will put two short links at opposite far corners of a network that runs from -150000 to 150000 across and from 0 to 20000 down. Then a clipped or wrapped end at either corner shows up. The extents and scroll stay set as before, and the test runs over three shapes: 200 by 100, 100 by 800 and 800 by 60. For each shape it keeps the checks on the factor bound and on labels, then reads every segment end the canvas recorded. Each end is mapped to device pixels with the canvas's own mapping, and the test requires it to land within one pixel of some node's m.ToPixel. Any consistent origin passes this check; an end pushed past the coordinate limit does not.

Reading the ends takes some care. The drawing code might emit separate "line a b" entries or a batched "lines a b; c d" entry, and the test should accept both. So I will match on the "line" prefix, cut each entry at " pen", and skip the first word. Each remaining word is parsed with sscanf using "%d,%d", so a trailing semicolon does no harm. Words that do not parse are ignored. For this I need to include cstdio and sstream.

There are also edge cases to pin down. The count of ends must be exactly four in every shape, so that a dropped segment fails loudly and is not passed over by the "any node matches" loop. Failure messages should carry the overview's size and the logical end, so a failing shape is easy to spot. Tolerance stays at one pixel, as before, to allow for rounding in ToPixel and in the mapping.

Beyond the test, whatever sets the overview's logical origin needs a look so that all three shapes pass. The label checks show that labels stay left out of the overview in every shape, not just the first.